In the preload test table, one case label reads "same index of another book". The wording is longer than needed and reads awkwardly beside its neighbours, which are short phrases describing what happened to the preloaded page. It should read as tidily as the other labels, without any change to what the test checks.

The table in OnlyTheNextPageOfThisBookTurnedTheSameWayIsTaken lists the ways a preloaded page stops being the one to take: "jumped past it", "discarded", "cancelled for a book change". Each label is a short fragment that completes a sentence about the page. The case that points BookDir at other.dir.path() is labelled "same index of another book". That label spells out a detail the lambda already makes plain, and it doesn't fit the pattern of the other labels. "another book's" completes the sentence the same way the others do: the page is another book's. It stays clear that the page index is unchanged and only the book differs.

This is a cosmetic tidy done alongside similar comment and formatting cleanups elsewhere in the tests. The lambda and both expected flags (false, false) stay as they are, so the case pins down exactly what it did before. Only the name printed on a failure changes. Nothing else needs adjusting, apart from checking that no other code matches on the old label text.